Sampling the process's open descriptor count reads every entry of /proc/self/fd. With many descriptors open this takes noticeable time, and while it runs the game's UDP datagrams sit unrelayed, which shows up as latency for players. On Linux 6.2 and later the kernel can report the count far more cheaply, so the sample should use that there. Older kernels should still get a correct count, and their slower path should not stall relaying. The two ways of counting should agree, and a test should check that they do.

Today countOpenFds opens /proc/self/fd and reads it with getdents64 into a fixed 4096-byte buffer. It avoids opendir() because that would allocate. It counts the names that do not start with '.' and then subtracts one for the descriptor doing the reading. The cost grows with the number of open descriptors, roughly a millisecond per thousand. The loop never yields, so datagrams that arrive meanwhile wait until the count finishes.

Since 6.2 the kernel reports the number of open descriptors as st_size of /proc/self/fd, and older kernels report 0 there. So I stat the directory first and take the size when stat succeeds and st_size is above zero. Otherwise I fall back to the listing. Caching a kernel-version check would be more machinery for no gain, because the stat itself is the probe. In the fallback I call ryGameUdpRelayWaiting after each chunk that getdents64 returns, so relaying keeps going during long listings. That makes this file depend on game/relay.h. The stat path opens no descriptor, so nothing is subtracted there, while the listing path keeps its minus-one adjustment.

The listing has to stay testable on new kernels, where the sample will never take that path. So I move it out of the anonymous namespace as ryProcessCountOpenFdsListed and declare it in the header. I also reword the openFds comment, since the count no longer always comes from reading entries. The test should call the listed function directly and expect it to equal the openFds from the sample taken before the extra file was opened, which pins the two paths to the same number.